The gallery's offscreen tour exercises the image picker's photo library but never the camera, so the camera path goes untested and never appears in the screenshots. On a machine without a capture device there is also no way to give the picker a camera at all. I want the offscreen tour, and the windowed gallery too, to accept `--camera-pipeline`, a GStreamer pipeline in gst-launch syntax. When a camera is available, the tour should open it, wait for a live frame, press the shutter and check that the page shows that frame. It should screenshot both the preview and the result.

Right now `OffscreenTour::run` takes only a profile and a directory and builds `OffscreenHost` from the profile alone. `drivePicker` taps the choose button, picks thumbnails, checks the chosen file and takes a screenshot, and then it stops. The picker no longer has the old switch that set the camera available. Its camera is now either a named pipeline or the first capture device, so the tour needs a way to pass a pipeline down to the host. Otherwise CI machines have no camera to drive.

I pass the pipeline through as an optional string into `OffscreenHost::Options`. The host already sets and restores global state for the lifetime of a tour, so that is where it belongs, rather than the tour calling `setCameraPipeline` itself and having to undo it afterwards. The new `driveCamera` runs only when `page.cameraButton().isEnabled()`. That way a run without a pipeline or a device still passes and simply skips the camera. After the camera button is tapped and the modal transition plays, I check that a picker came up.

The first frame comes from the pipeline in real time, not on the host's virtual clock. So stepping virtual time won't bring it. I wait with `RunLoop::main().runUntil` on `cameraFrame()` with a limit of 30, and fail the check instead of hanging if nothing comes. Then I take a screenshot, tap the shutter, and check two things: the picker is dismissed, and `page.picture()` has the same size as the captured frame. I keep `picker` alive through a shared pointer so `cameraFrame()` can still be read after dismissal. Comparing only size is loose, and the shutter delivers the frame upright, so a rotated frame would probably need a closer look.